vantor-reg is too lenient in some places and too fragile in others. Overlong UTF-8, surrogates and numbers above U+10FFFF in arguments are not reliably refused. It accepts key names with line breaks or tabs, keys deeper than 512 levels, and value names of 16384 characters. Version 5.00 files without a byte order mark are mishandled. Importing a directory or an unreadable file gives no clear system error. When keys made by other programs cannot be written to a .reg file, export should fail cleanly, name the key and leave the target untouched. Query and delete must still handle those keys, however deep.

Today `Ansi` in the command code runs an argument through `DecodeUtf8` and then `ToAnsiBytes`, so what counts as a character depends on that decoder. An overlong two-byte zero or backslash, a surrogate, or a four-byte number above U+10FFFF is probably read as some code point and passed on. I want every argument checked strictly, one character at a time with `platform::NextUtf8`. Any malformed sequence should give one message, "An argument holds bytes that are not valid UTF-8.", whether it sits in a value name, a key path or REG_NONE data. The registry's own `ToAnsi` should still turn each malformed sequence into a single '?', including a truncated one followed by a stray 0xFF, as in "?x?". The test pins down both sides, and checks that the hive under kPath stays empty.

Key names need a check that both `add` and import use. That check goes in RegFile: more than `kMaxKeyDepth` (512) levels, or a control character in a name, is refused with a reason that names the character, such as "U+000A, a control character". The rule belongs there, not only in the command code, because a .reg file can neither hold such a key nor name it. The same check lets export refuse a key before it writes it. The 16384-character value name belongs in the refused table too. That table has entries shorter than four arguments, among them `{"nonsense"}` and the new three-word `add` lines, so the failure message that printed `args[3]` reads past the end of the vector. I print the whole vector with `testing::PrintToString` instead.

Import gets two fixes. A version 5.00 file without a byte order mark should be read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, so "café €" stores the same bytes in either form. Reading the file should go through `open`/`read` with errno kept. A directory then reports EISDIR and /proc/self/mem reports EIO, each printed as "vantor-reg: path: strerror". A stream that reads nothing from a directory would hide that. While I am at it, `ReadRegFile` should hand changes to a callback rather than fill a vector. A huge file is then checked in one pass and applied in a second, and its changes are never all held at once.

Keys that other programs made through the registry functions are the hard case: 30,000 levels deep, or with a newline in a name. Query with /s and delete still have to walk them. The walk probably must not recurse once per level, or it runs out of stack. Export must fail with "ERROR: <key> can't be exported: <reason>." and name the first bad key, which for the deep chain is the one at depth 513. It must do that before touching the output file, so a file that holds "kept" still holds "kept". Writing then becomes `RegFileStart` plus one `RegFileKey` per key. That fits a walk that checks every key first and then writes.

Export should also stop taking the hive transaction lock. The transaction tests need an export during an open transaction to return what it returned before, without waiting, so RegCommands no longer needs HiveTransaction.h.

The tests should pin down: the exact messages for malformed UTF-8 and for a control character in a key name, that the hive is unchanged after each refusal, the line number and reason for a faulty file (line 5 for depth and for a tab), the two strerror texts, a 512-level `add` that succeeds, the deep query output and its match count, the export refusal that leaves the file intact, and the delete that removes all of kKey.